Cutting a text to a pixel width with "…", and building the tool tip that shows a long text whole, are both locked inside the elided label. Any other widget that shows long captions has to include a label header to get them, or write its own copy. These helpers should be shared so every widget cuts text the same bounded way and shows the same capped, wrapped tool tip. The label should behave exactly as it does now. The test sources could also use a formatting tidy-up.

Today TElidedLabel's source holds ElideToWidth, which is declared at the bottom of the label's header. It takes room as max(width, 0) + 1 characters. A text no longer than that goes straight to QFontMetrics::elidedText. A longer one is cut at room, or one character earlier if the character just before that position is a high surrogate, then gets the ellipsis appended and is elided. So only a bounded prefix is ever laid out. ToolTipFor keeps the first MaxToolTipLength characters, adds "…" if anything was dropped, and wraps the result with Qt::convertFromPlainText. ToolTipFor is private to the label's file, and ElideToWidth is reachable only through the label header. That is wrong for a helper that has nothing to do with QLabel.

I could turn them into static members of TElidedLabel. That would still tie list, tree and caption code to a widget class they never use. Instead I'll give elision and the whole-text tool tip their own ui header. The label will include it and call the tool tip helper under a name that says what it returns. The label header then drops its free function, the QFontMetrics forward declaration and the long comment about bounded layout, and only points to the new home. The Ellipsis constant goes with the helpers. minimumSizeHint still needs the width of "…", so it will measure QChar(0x2026) directly rather than reach into another file's internals. Every other caller of ElideToWidth will need its include switched.

I intend the move to keep behaviour intact. Tests should pin that down: the surrogate-pair cut, a zero or negative width, a text far wider than the label, and the tool tip staying capped with a trailing ellipsis. The label should still show a tool tip only when its shown text differs from text(). While I'm here, the test files get pure formatting fixes: include order, comment alignment and line wrapping.